Saving a window's controls currently replaces the settings file once for every key. On a slow disk, a window with many controls takes a noticeable time to save. If the save is cut short partway, the file ends up holding a mix of old and new values. A window should be saved as one unit: either all of it or none of it.

At present `saveControls` goes through each control and writes it through `writeValue`. Each write probably ends in `persist()`, which replaces the file through `file_.replace(content_)` whenever `fileCurrent_` is false. One window can therefore cause dozens of file replacements, and an interruption leaves that window half updated. My fix is to have `persist()` return early while the store holds the file. `saveControls` sets that hold, runs the existing per-control loop (moved into `saveControlValues`), restores the previous hold state and then calls `persist()` once. I restore the earlier value rather than clearing it so that nested or overlapping saves do not release the hold too early.

This approach is simpler than batching writes into a separate buffer, because `content_` already accumulates the changes. If `persist()` does nothing because `fileCurrent_` is still true, the file is left alone, as it is now. Side files for "字节集方式" controls are written separately and probably are not covered by the hold. A test should count file replacements when saving a window and expect exactly one, and none when nothing changed.